An edit page has no byte histogram of its own, and analysis tools cannot pull one line's raw bytes into a buffer they reuse. Each page should own a histogram that lives and resets like its checksum. Tools also need a page-level way to get one line's bytes without the line feed.

Today TFormEdit owns a lazily created RChecksum through a unique_ptr with GetChecksum and DeleteChecksum, plus findRanges and lineIndex. It has nothing for a histogram. For line access it offers GetLineText, which yields a QString and returns early when lineIndex is missing. I'll copy the checksum pattern: a histogram unique_ptr member, with GetHistogram creating it on first use and DeleteHistogram resetting it. I'll also add GetLineData. It passes through to lineIndex->ReadLineBytes and lets a caller reuse a buffer, which gets replaced by a larger new[] one when it is too small.

The header only needs RHistogram declared, so I'll include it or forward-declare it, probably next to RChecksum. GetLineData returns -1 when lineIndex, buffer or capacity is null, and also when the length does not fit in an int. It clamps capacity to INT32_MAX. Tests should check that the second line of "ab\r\nlonger line\n" starts at 4 with a one-byte line feed, and that an out-of-range line gives -1. They should also check that GetHistogram returns the same pointer twice, and that DeleteHistogram leaves it null.